The model layer reaches up into the report layer for one thing: formatting a complex impedance as "123.4 +j56.7". Now that the reports are moving above the model, that upward dependency has to go. The model's own texts must still format impedance the same way.

This file includes "nec/report.h" only so it can use impedanceText. The reports are being regrouped under a report directory, and their header now describes them as sitting above the model, which knows nothing of them. A model file that includes that header breaks the layering. The alternative is to leave the function in the report code and have the model call back into it, but that is the very dependency I am removing. Instead I move impedanceText into this file, defined just after oneGapCurrents. I declare it in this file's header, next to kernelEffectText, and take the "123.4 +j56.7" / "12.3 -j4.5" comment along with it. The report code probably still calls it through the nec.h include it now uses.

The body stays the same. It uses std::signbit, so a negative-zero reactance prints " -j0.0" rather than " +j". The magnitude goes through fixedText with one decimal. Removing the include may also drop whatever else report.h brought in indirectly, so this file and its header probably need a look for <complex> and for fixedText coming from numtext. A test should pin down both signs, negative zero, and rounding to one decimal.